The compound-number search window handles its own step-by-step search by hand: it relabels the start button, disables the count and absence inputs, and advances the search through a timer. The other long-running windows have the same kind of code, each written slightly differently. So stopping, error handling, re-enabling controls and signalling the end can behave differently from window to window. I want this window to use the same shared running behaviour as the others. Start, stop, close and step failures should all end the same way. Results, the stopped message and the restored standard trend should look exactly as they do today.

Today Tfrmfushi drives the search with m_next, a single-shot zero-interval QTimer that calls repetition() again and again. start() does several things by hand: it changes m_btnsou to the stop caption, disables m_edtnum, m_chkyilou and m_edtyilouqishu, and starts the timer. Each repetition() wraps showVariantTrend() and m_search->step() in guarded(). On an error it calls stop(). On Finished it reads the proposal, calls endSearch(), fills m_edtfushicode, sets the summary label and emits searchEnded. stop() and endSearch() share the cleanup: stop the timer, reset m_search, restore the button and inputs, and restore the standard trend.

The other windows, Tfrmtozi, Tfrmjiaoqi and Tfrmjuzheng, are moving onto the shared BackgroundRun helper, which locks a set of widgets while running and emits finished. This window has no worker thread. It runs short steps on the GUI thread, so I use the helper's step mode. I lock the three inputs with lockWhileRunning, hand it m_btnsou with kStart as its idle caption through setStopButton, and start with startSteps. I pass it three things: a step function, a completion callback and a failure callback. I could keep the timer and only reuse the widget locking, but then stop requests, error catching and the finished signal would still be separate code in this window, which is the inconsistency I want to remove. The kStop constant goes away because the helper owns the button text while a search runs.

repetition() becomes a plain step that returns true when the search has finished. It no longer has its own guarded() call or rescheduling. I am relying on the helper to catch an exception from the step and route it to the failure callback; I need to confirm that it reports the error to the user the way guarded() did. endSearch takes a failed flag. It first moves m_search into a local so the object is released whatever path is taken. It always restores the standard trend under guarded(). If the run failed or m_steps.stopRequested() is set, it shows "搜索已停止。". Otherwise it writes the proposal and the "搜索%1次，得到%2个号码。" summary. I drop stop() entirely. btnsouClick and closeEvent call m_steps.stop(), and closeEvent now calls it even when idle, so the helper has to treat that as a no-op. searchEnded is now emitted from the helper's finished signal rather than from two hand-written places.

Other code has to follow. The header needs m_steps in place of m_next, the new signatures for repetition and endSearch, and the removal of stop(). searching() still needs a look: if it tests m_search or the button text, it should probably ask the helper whether it is running. Otherwise a click during the brief window after m_search has been moved out could misread the state. The destructor can be defaulted, provided the helper stops cleanly on destruction without calling back into members that are already destroyed. Member order in the header is worth checking for that.

There are some edge cases. A stop requested between steps should finish through the completion path with stopRequested set, so the partial proposal is never shown. A failure in the very first step must still restore the standard trend and re-enable the inputs. searchEnded must fire exactly once per run, whether it succeeds, is stopped or fails. When the shell is absent, m_random is still set up in start() as before.

A test should cover several paths. A completed search fills the code field and summary label, restores the start caption and inputs, and emits searchEnded once. Pressing the button mid-run shows the stopped message and leaves the code field untouched. A throwing step ends the run with the trend restored. Closing the window while idle or searching does not crash.